The language-switch test reads the server list's grid through a public `stgServeriai` member of the server list window. The window's grid and other controls are meant to stop being public members. The test should keep checking the translated "Adresas" column caption without depending on that member.

In `kitiLangaiKitaKarta`, the test opens and closes `frmServeriai`. It then reads column 1 of `stgServeriai`, taking the horizontal header item if there is one and otherwise the cell at row 0. It compares that text with the English "Adresas" entry. All three reads go through the member field. The other test files are changing the same way: they look up the server list's and the details window's controls by object name with `findChild` and no longer use those fields, though both still reach `NMUDP1` as a field. That points to the fields becoming private or going away, so this use would probably stop compiling.

This file has no lookup helper for the list window. I use `findChild<TTinklelis*>(u"stgServeriai"_s)` inline rather than add a helper for one spot. The grid's object name must stay "stgServeriai", and the isdestymas test in another file already finds it by that name. A missing grid would give a null pointer and a crash here, not a clean failure. What the test checks stays the same: the caption follows the selected language.